Several generated frames look wrong once the game uses them. Panel, speech-bubble and menu pieces, which the game stretches or lays side by side, show faint seams or dark fringes where pieces meet, and the long wall runs show seams between segments. Some building footprints reach past the edge of their frame, so the ground contact drawn there is cut off. The grenade icon, the rain streak and the back buttons are pivoted at their top-left corner, while the other centred effects and icons use their middle. Seams should disappear, ground contacts should be fully visible, and these pivots should be consistent.

Right now a frame takes one of two paths when the atlas is built. Frames marked `opaque` keep their full size with no trimming, and `extrudeEdges` copies their border texels out into the gap. Every other frame is trimmed and goes through `bleedColours`. That second path suits free-standing sprites. It does not suit pieces the game stretches or tiles. When the panel corners and edges, the bubble pieces, the menu labels and strips, or the wall runs 829 and 830 are sampled right at their border, filtering picks up the transparent margin or whatever sits next to them in the atlas. That is probably where the seams come from.

These pieces need the same treatment the opaque ones already get: no trimming and extruded edges. I could add a second flag beside `opaque`, but the atlas builder only uses `opaque` to choose between those two paths, so a second flag would just be a synonym. Instead I'll rename the flag to `extruded`, because the name should describe what the builder does and not a property of the picture. The helper becomes `extruded()`. The tiles, the white frame 910, the briefing and the campaign map keep the behaviour they already have. The panel, bubble and menu pieces and the title banner move onto the extruded path. The wall runs are built through `placed()` because they need footprints, so I'll set the flag on them directly afterwards. In the atlas builder, the checks in `trim` and `buildTextureAtlas` need to read the new name, and the comment on `extrudeEdges` should mention stretched pieces. Anything else that reads `opaque` on a `FrameSpec` still needs a look, so that nothing is left on the old name.

Footprints are computed in `placed()` as the pivot offset plus the manifest bounds divided by scale. Nothing keeps the result inside the picture. Wall 829 is a clear case: with a pivot of 0,0 and x0 of -2, its left edge lands at -2. The painters draw the ground contact on the footprint, so part of it falls outside the frame and gets clipped. I'll clamp the footprint to run from 1 to w−1 horizontally and from 1 to h−1 vertically. The one-pixel inset keeps the contact off the outermost texel row, which is the row that bleeding or extrusion copies outward. A footprint that already fits inside the frame is unchanged. I still need to check that no placed frame ends up with a clamped footprint whose minimum exceeds its maximum. That would only happen if the manifest bounds lie entirely outside the picture, which looks unlikely.

The grenade icon 847, the rain streak 498 and the back buttons 410 and 411 currently go through `put` with a pivot of 0,0. The surrounding effects and icons use `centred`, and the game probably positions these by their middle as well, so they appear offset. I'll switch them to `centred`. The route dot, map pins, flag and magnifier keep their explicit pivots. The campaign title and the credits keep `put` at 0,0.

One thing to watch: turning trimming off makes the bubble, panel and menu pieces take their full size in the atlas. That costs a little space, but they are small apart from the banner. The wall frames at 256 by 48 are the largest of them apart from the banner. The two full-screen frames were already untrimmed.

A test should pin down that every frame on the extruded path comes out of the atlas untrimmed and that the texels just outside its edge match its border texels. It should check that every placed footprint lies within 1 and w−1 and within 1 and h−1, with 829's left edge now at 1. It should also check that frames 847, 498, 410 and 411 have their pivots at their centres.